The memory window's handlers still carry form-designer names such as Edit1KeyPress, StringGrid1KeyDown and StringGrid1KeyPress, taken from widget names rather than from what they do. Readers of the Qt dialog, the CLI and the benchmarks cannot tell what each handler does without opening it. The handlers should be named after their behaviour, and every caller should be kept working.

The memory dialog sends three events into the core. Enter in the start-address edit calls Edit1KeyPress, Page Up or Page Down in either the edit or the grid goes through call() with StringGrid1KeyDown, and Enter in the grid runs StringGrid1KeyPress inside run_handler. Enter in the edit and Enter in the grid are each followed by load(). The core is renaming these to confirm_start_address, page_memory_grid and write_changed_cells, and FormCreate and FormShow to set_start_up_state and refresh_memory_window. The signatures do not change, so this file needs only the four call sites updated. The function pointer passed to call() still has the type void(*)(Emulator&, int).

I am keeping the char and int key parameters rather than dropping them, even though each handler ignores every key but its own. That keeps the pure rename free of any change in behaviour, and it leaves the benchmarks and the CLI's memory_key template, which passes a handler and a key, working as before. The benchmarks and the other front ends also have to move to the new names, probably including show_memory_window in place of Image4Click. Because the behaviour stays the same, the existing tests should pass once renamed: Enter confirms only a valid hex start address, and the paging keys move the page.